The hooks the configuration reader uses to call back into the window are a struct of optional std::function members. Any caller can leave one of them empty, and the reader then quietly does nothing for that step. Filling them in from the window takes a pile of lambdas and a captured local flag. Tests have to swap and restore members by hand. The window's side of reading should be a proper interface that must be implemented in full. A view that is given should always be called at every step, and tests should be simpler to write.

Today the reader's Walk holds a const TConfigReadView pointer. Before each call it checks both the pointer and the individual std::function: SetTreeOnlyShow, SetTreeQuickReDisp, AfterWalk and PagesShown. A view with some hooks empty falls back silently. For the tree flags it sets the globals TreeOnlyShow and TreeQuickReDisp. For PagesShown it keeps the pagesShown argument. That partial state is the muddle. A view exists only to stand for the window, and a window that cannot answer PagesShown or skips AfterWalk is probably a bug rather than a valid setup.

I'll make TConfigReadView an abstract class with pure virtual methods and a virtual destructor. Walk then only checks whether view_ is null. With no view, it keeps setting the globals and uses the caller's pagesShown, as before. With a view, it calls AfterWalk and then asks PagesShown in the same block. The pointer loses const, because implementations such as the window's adapter keep state like a Walked flag. So ReadConfigBinData, the constructor and the member all take a plain TConfigReadView*. An interface fits better than keeping std::function and asserting that it is set, because the compiler enforces completeness. The header can also drop <functional>.

The window gets a small adapter class that forwards to TFrmLP and records whether AfterWalk ran. That way ReadConfigBin still calls SetDeviceGUI(false) when the walk never got that far. The test's view becomes a local struct. Its treeShown and leaveTree fields replace the swapping of lambdas. The test should still check three things: AfterWalk runs exactly once, before pages are shown; PagesShown returning false skips the page walk; leaving the tree inside AfterWalk still selects only the first node.